Source names are currently handed back only through fixed-size character buffers. A long name can then be cut or refused, and a cut name points at a different source or at none. Look-ups that need the names exactly as stored should get them whole, along with the source's node in the configuration tree, from the own dBase store and from the SQL store alike.

The own store's back end answers name look-ups by forwarding to the Nalo_db functions, which write into caller buffers. The base class is gaining whole-name forms, getVirtualNameText and getSourceNames, plus sourceNode. The default sourceNode fetches the five names and searches the configuration tree with SourceByStr. The SQL back end overrides the two name forms. The own store already walks the tree by the key's decoded positions through Nalo_SourceNode, so matching names again would be wasted work. I override sourceNode to return that node directly.

getVirtualNameText takes the node's own name and answers 0 when the node is null. In that case Nalo_SourceNode has already set the error text, so nothing more is needed here. getSourceNames forwards to Nalo_dbSourceNames, which I still have to confirm exists in the store. This file also needs string and util/strhier.h. Tests should check that a name longer than the old buffer comes back whole, and that an unknown key gives 0 or null.